The admin screenshot tool (shot_admin OUTDIR [STYLE]) captures 网格风格, 帐套属性, 单据设置, 程序设置, 数据库后台, backup and restore, 数据初始化, 设置皮肤 and the two column dialogs. It has no shot of the new spreadsheet import window, 设置字段映射. That window is reached from the goods, clients, suppliers and other lists, so it needs a screenshot like the rest of the admin screens. The shot should show a realistic state: a workbook with a few sheets loaded and a field already mapped to a column, not an empty form.

The screenshot program builds each admin window in its own block, with the shared test database around it, and hands it to shoot with a short name. The last one now is TfrmFormStyle. Then TestDb::tearDown runs. The import window is now registered as the TfrmImport dialog and keyed by grid layout id, with 4 for goods. It belongs in the same series, so I add a block before the teardown and update the header comment that lists what the tool covers.

An empty import window shows very little, so I want a real workbook loaded. I build one with the XlsxFixture test support in TestDb::tempPath(). The first sheet is 商品. Its header row uses program-field captions such as 商品编号, 商品名称, 规格, 商品单位, 最低报价 and 备注. Below it go 120 rows of varied text and one numeric column, so the grid has to scroll. A second sheet, 其他, makes the sheet chooser show more than one entry. The fixture sits in its own inner scope so that it is written and closed before TfrmImport opens the file. Otherwise the reader might see a partial archive.

With the file loaded I call loadWorkbook, then chooseHeading to map GoodsSpec to 规格 by hand. The screenshot then shows a mapping the user chose next to the ones matched by heading. Whether these two methods are public on TfrmImport, or still need exposing, needs a look. This is a visual capture, not an assertion, so there is nothing to test beyond the tool building and producing an "import" image without error. The grid id of 4 must match the goods layout in the test database, or the field list comes up empty.